The debug and linewise flags exist twice in the main window. There is a copy in the general state and a copy in the evaluation state, so startup has to set both. There should be one source of truth, and the calculation-menu test should check the flag that evaluation actually uses.

Right now FormCreate clears gDebug on both state_ and evaluation_ during startup. That means the main form keeps two copies of the same flag. The calculation-menu test triggers "Debugaus1" and "Zeilenweiseein1" and then reads gDebug and gLinewise through main().state(). That checks the general copy, not the one evaluation works with. If the two copies ever drift apart, the test would still pass while the evaluation behaves differently. I want evaluation_ to be the only owner. So I'm dropping the state_.gDebug reset in FormCreate, and the test will read both flags through main().evaluationState().

There is probably more to touch. The fields on the general state type likely need to go, and any menu handlers that still write state_.gDebug or state_.gLinewise need a look so they target evaluation_ only. The test should pin down that Debugaus1 leaves evaluationState().gDebug false and keeps itself checked. It should also pin down that Zeilenweiseein1 sets evaluationState().gLinewise true and unchecks Zeilenweiseaus1.